Settings sent to a serial receiver right after a program opens it, such as AGC and attenuator, do not reliably take effect. When the receiver is off and the caller is not waiting for the push, the set request reports completion before the receiver has answered. A later read-back can then show old values. Each setting asked for right after opening should be confirmed by the receiver, or refused, before the request reports done, so that reading it back gives the new value.

In SerialTransport::Push, when the receiver is not powered and waitPush is false, every field's set command goes out with link_.Send, which does not wait for an answer. The branch for that case then marks the push complete straight away. No commit follows, so nothing ties completion to the receiver's replies. A probe that opens the device, sets AGC and attenuator, and reads them back can race confirmations that are still in flight.

I don't want to turn every send into a Query, because that costs a round trip per field. The receiver answers in order, so waiting for the last selected field's answer is enough: by then every earlier field has been confirmed or refused. I'll find the last field in kFieldCommands that is set in the fields mask, query only that one with timings_.query, and reuse the same condition for the complete flag. If the mask is empty, last stays null and nothing is queried. A test should open the serial simulator repeatedly from fresh processes, alternate the agc and attenuator values, and expect every read-back to match what was set.